The convtaux-log tool builds its error and status text with separate inline printf formats in several places, one of them the listing's "shown cut to 100" warning. Every message should come from one shared place, so wording stays consistent and tests can check against the same text.

Today ListingOutput::Write prints its anomaly warning directly. For each note from RecordAnomalies it formats "convtaux-log: %s: record %llu: %s, shown cut to 100" to stderr and casts the index to unsigned long long. The prefix, the "name: detail" form and the trailing newline are all hand-written here, and they repeat across the tool's other messages. The tool sources around it are moving to a shared log_messages header. This spot should use the same pieces: ErrorLine for the program prefix and newline, About for "name: detail", and a FieldShownCut builder that takes first + i and the note. Then the text is defined once.

I switch from fprintf to fputs to stderr and keep setting damaged_. That way the exit status and where the message goes do not change. A test should compare the stderr of the corrupt-length case against the composed helper output. The existing CorruptLengthIsShownCutAndReported test probably needs a look, because it may still hold a literal string.